When cropping many photos into a folder where some output files already exist, the prompt only offers Yes, No and Cancel, once per file. A user with dozens of clashes has to answer every one. There is also no way to keep the existing file and still save the new crop. The question asked during such a run should let the user answer once for all remaining files, either way, or keep both files with the new one saved under a free name beside the old.

Today the message-box prompt implements Ask with the standard Yes, No and Cancel buttons. It maps the result onto TAnswer, and anything else counts as Cancel. The answers enum now also gains YesToAll, NoToAll and KeepBoth. The interface gets an AskForRun question whose default just falls back to Ask, so test prompts and other implementations keep working. In this prompt class I override AskForRun to build the box by hand. I start from QMessageBox::NoButton, add the standard Yes, No and Cancel buttons, and add three custom buttons with translated labels: "Yes to &all" in YesRole, "No to a&ll" in NoRole, and "&Keep both" in AcceptRole. The translated labels need the i18n headers. Because custom buttons have no standard-button result, I compare clickedButton() against the stored pointers instead of reading exec()'s return value. Escape, closing the window and the Cancel button all fall through to TAnswer::Cancel. I set Yes as the default, which needs a QPushButton cast for setDefaultButton.

The real work of remembering an answer for the rest of the run belongs in the crop planner, which keeps its choice per question kind. That way "yes to all" on existing files does not silently answer the separate read-only question. KeepBoth moves the output to the first free name, so that photo should be neither replaced nor have read-only cleared. The planner tests should pin down three things: which questions get asked, the resulting names, and that Replace holds only for outputs that already exist.